Today the file service approves a path against the file scope and then opens it in a separate step, so the file actually read or written need not be the one that was approved. A link swapped in along the way, or a folder replaced, can send the operation somewhere the scope never allowed. Reads and writes also accept pipes, devices and sockets, and a read has no upper size. A write killed part-way can leave a stray temporary file beside the target. The file scope should hold for the file really touched, only regular files should be handled, and a failed write should leave nothing behind.

Right now the read and write handlers call `app.file_scope().check(shown)` to get a resolved path, then pass that path to `read_file` or `write_file`, which open it by name. `write_file` writes to a named temporary file (a dot, the file name, ".kadenza-" and eight random characters, with up to `kTemporaryNameAttempts` tries) and renames it over the target. `write_in_place` covers appends and non-regular targets, opening with `O_NOFOLLOW`, which only guards the last component. Between the check and the open, the path can change, and nothing ties the descriptor back to the decision the scope made.

So I move the scope into the file layer itself. `read_file` and `write_file` take the `FileScope` and the path as the page gave it. Each one checks the path, opens it without following a link at any step (probably a helper that walks the components one at a time), then judges the file it really opened against the scope again and works only through that descriptor. I could keep checking in the service and pass a path down, but any design that hands a path across leaves the same gap. Non-regular files get a fixed text, "not a regular file", in place of the system's text. Reads over 1 GiB get "file is larger than 1 GiB" rather than growing without bound. The write flags add `O_NONBLOCK` and `O_NOCTTY` so that opening a pipe never waits and a terminal is never taken as the controlling one.

For writes, I create the temporary file unnamed in the target's folder and give it a name only once it is complete. A failure then leaves nothing beside the target. Some file systems lack unnamed files, so I fall back to the named form, and a `Temporary` parameter lets tests force that path. If the folder forbids new files but the target itself is writable, I rewrite the target in place, accepting that a failure part-way leaves it cut short. The header comment should say so. The service handlers shrink to a single call each.

The tests become a fixture that allows one fresh folder, and every write test runs with both temporaries. They should check that the folder's entry count is unchanged after failures, that a symlink gives ELOOP, and that pipes and oversized files get the new texts.